The page's WebAssembly entry points go through emscripten's embind glue. That glue converts every value into a JavaScript object or array field by field, and the conversion costs the page more start-up time than all the rest of its script. The page needs only three things: a calculation run from the typed texts, the input window's layout table and the brand list. These should cross the boundary in a plain, compact form that is cheap to load and cheap to convert. The page should see the same values, including nulls, and the same report bytes as it does today.

Today the module exposes `calculate`, `brands` and `form1Layout` through EMSCRIPTEN_BINDINGS. Each one builds `val` objects. `CalculateForPage` reads eight properties off the typed object and calls `Calculate`. It then pushes the messages into a JS array, sets the optional texts as either strings or `val::null()`, and copies the report and totals CSV into fresh `Uint8Array`s. `Form1Layout` creates one object per control and one small array per mode row. All of this runs through embind's runtime, and converting every value makes start-up expensive. That cost is the thing to remove.

I'll drop embind and export plain `extern "C"` functions marked EMSCRIPTEN_KEEPALIVE. They exchange one flat byte format. A record is a sequence of fields, and each field is a 32-bit little-endian byte count followed by that many bytes. UTF-8 texts and the report's Windows-1251 bytes travel the same way, since both are just bytes. A count of 0xFFFFFFFF marks an absent field, which the page reads as null. Keeping a separate absent marker matters because an empty string and null are different values in the current output. For example, `closingText` is null unless the run built a report it does not show. Booleans become "1" or the empty text, and integers become decimal text. This keeps the format to a single kind of field, so one reader on the page side (web/record.js) can handle everything. I considered using JSON instead, but it would need parsing on both sides, and the report bytes would have to be escaped.

Memory ownership follows from this. The page writes its input record into a buffer it gets from `korvel_alloc` and later releases with `korvel_free`. The answer lives in a single static `std::string`. The function returns a pointer to it, and `korvel_answer_size` gives its length. The page has to copy the answer out before its next call, for two reasons: the next call overwrites the string, and memory growth can detach any views the page holds. This matches the old note that the page must own its copy.

The input order is fixed: separator, perYearMode, then the seven texts in their current order. The reader has to stay tolerant. A truncated record, a count longer than the remaining bytes, or an absent field all read as empty. That keeps the old defaults: any separator other than "." becomes ',', and a missing perYearMode reads as false. The output keeps the previous meaning. It starts with a message count followed by the messages. Next come dailyConsumptionText, weldingSecondsText, failureText, the showsReport flag and closingText (`kFailedRunText` when built and not shown). Report and totals CSV come last, present only when `ReportDue()`. The layout puts width, height and the control count first. Each control then gives name, kind name, text, four twip values, visible and tabIndex. A row count and the name/perYear pairs follow. Brands are a count followed by the names.

Beyond this file, the build flags need changes. `--bind` goes away, and `_korvel_alloc`, `_korvel_free`, `_malloc` and the other entry points probably have to be listed as exported functions. The page script also needs record.js to encode the typed inputs and decode the answers back into the object shapes the rest of the page already expects, so the display code can stay as it is. The glue layer and its loader setup need checking.

Tests should pin down round-trips. Absent must decode to null while an empty text stays "". Lengths of 256 and above must encode in little-endian order. The report bytes must match `BuildReport` exactly, including bytes above 0x7F. A truncated input record must not read past its end. The layout and brand decoders should reproduce the old objects field for field, kind names included.